Subtitles stored as files next to a video are already listed Chinese first and served as WebVTT, but text tracks muxed inside the video container (for example an MKV with Chinese and English subtitle streams) are not covered. Those embedded tracks should appear in the subtitle list with Chinese before English. Each should be served as valid WebVTT with correct timing, CJK text and inline styling, so players can show them.

Today the subtitle listing is exercised only for files beside the video. I want embedded text streams to come out of the same list.json and numbered .vtt routes, in the same Chinese-first order. The new test seeds a sample MKV carrying H.264, AAC and subtitle tracks and resolves its magnet link. It expects a /convert/ address, because AAC-in-MKV presumably needs remuxing. It then checks that "chi" appears before "eng" in the list. Track 0 must start with WEBVTT, contain a cue near 00:00:01.0 and include the line 你好，世界. Track 1 must keep the inline italics in "Hello <i>there</i>". I match only the "00:00:01.0" prefix, since the muxer may shift a cue by a frame.

Extracting text tracks means extra reads of the file, and those reads can stall while pieces are still downloading. In MediaRoutes::Probe, a cached entry is currently reused whenever the file name matches, so a transient failure marked kUnplayable would stick for good. I'm changing it to reuse the cached entry only when its decision is not kUnplayable, and to probe again otherwise. Extracting and converting the embedded tracks to WebVTT probably also needs work in the subtitle routes, which still needs a look.